The test that breaks the demo data on purpose and expects each break to be reported, tied to its row key, covers only the monthly files. The annual Annex I files do not take part. AMP and PRO went silent when an action's law was missing from the plan, DSP when a budget line pointed to an entity no longer registered, and REC when a budgeted revenue used a code no longer in the revenue table. We want these four cases in that test, each named with its key, so the silence cannot come back. Annex I runs should also stop warning about missing law texts.

The test MudancasDoDemoNomeadasComSuaChave runs a table of changes. For each one it picks a row on the clean demo data with a query that returns CHAVE and ALVO. Then it applies an UPDATE to ALVO, runs the generation for the given annex and file, and expects the row's key to be reported. Today every entry is an Annex II monthly case, such as commitments, transfers and revenue entries. The other side of this work gives Annex I its checked bases: budget lines of the expense budget keyed by DESORC.ID, revenue budget lines keyed by RECORC.ID with zero sums left out, and plan actions keyed as the files send them. That key is program/entity/function/sub-function/action, because PPA_LISTA_ACOES gives no row key. The test needs entries that exercise those bases.

For AMP and PRO I need a row chosen by the same composite key the base builds. So I write the key expression once in a macro, ACAO_DO_PLANO, in the same style as the existing macros, and undefine it at the end with the others. The concatenation has to match the base's chave exactly: the same TRIMs, the same COALESCEs to empty, and the entity cast to VARCHAR(12). Otherwise the expected key never matches what gets reported. I take the highest ID with FIRST 1 ... ORDER BY A.ID DESC. Setting CODLEI to 999 points the action at a law absent from PPA_CADASTRO. The base's consultas list a lookup from B.CODLEI to PPA_CADASTRO, so the row should be named. Its rule drops actions whose entry kind is not NV or IN and those tied to a law that started after 1 January, and a law that is not there cannot be such a law. One caveat: several rows may share a composite key. That is fine, because the key is what the files carry.

DSP takes the first DESORC row with its EMPRESA set to 99, which probably has no matching TABEMPRESA entry. REC has to pick a row with TOTOR <> 0, since the base's rule leaves out lines of zero. A zero line would never be expected, and the test would wrongly fail. Setting CODRE to 'X.9' puts the row outside RECTAB.

Annex I's LDO looks for the law documents next to the output. Without them it warns, and those warnings would muddy whatever the test inspects in the messages. So Rodar places the demo law documents under saida/PPA_LDO_LOA through PlaceDemoLawDocuments from DemoPlanejamento.h, and only when anexo is Anexo::I, so the Annex II runs are left alone. I pass false for the second argument. What that flag controls is decided in DemoPlanejamento, and I should check it there before settling on it.

A risk is that one of these updates stops the run before the target file is written. The companion test notes that a NULL organ halts the run at the entity check. Pointing DESORC at entity 99 might do the same if the units base or an entity check rejects it. I should make sure it is DSP that names the row and not an earlier abort. The same goes for the change to PPA_ACOES, which feeds BaseUnidades.

The test then pins down four things. Each of the four Annex I files names the exact key of the row it would otherwise have dropped without a word. The picks happen on clean data before any change, as the existing loop already does. The keys are not all distinct, because the two action entries share one pick, and I need to confirm the loop tolerates two identical keys.